Reading the kernel's mount table through listmount/statmount is untested while mounts are changing, which is the normal case on a live system. A mount can vanish or move between listing it and describing it, yet callers still expect a coherent table. We want a stress test showing that each read taken during heavy mount churn gives a proper table. Every entry needs a mount point, no mount may appear twice, and a mount that stays in place throughout must always be present. Most reads should still come from the kernel's description rather than the mountinfo fallback.

k32l::kernel_mount_table() returns an optional list of MountEntry values. When it cannot describe the mounts it returns nothing, and the caller reads the mountinfo file instead. The existing Identity tests check what the table says in a quiet namespace. None of them covers the window between listmount returning IDs and statmount describing each one. In that window a mount can be detached or moved, so a naive reader could keep an entry with an empty target, or list the same unique_id twice if a retry re-walks the list. Whether the reader already copes with this still needs a look. The test has to pin it down either way, and if the reader fails, the fix probably belongs in how it treats ENOENT-style misses or restarts.

I will write the test as a race. A background thread mounts tmpfs on 16 subdirectories, moves the first one with MS_MOVE, then detaches everything with MNT_DETACH, and repeats. For about a second the main thread keeps reading the table. On every read that returns a value, it checks three things: each target is non-empty, each unique_id is inserted into a std::set only once (which is why <set> has to be included), and the tmpfs at "stays", mounted before the loop, appears. I skip the test when the first read returns nothing, because that means statmount cannot describe whole entries (Linux before 6.15) and there is nothing to test.

A read that falls back is allowed, so it is counted but not failed. Falling back on every read would hide the kernel path entirely, though, so I also require more than half of the reads to be described. After stopping the churn thread and joining it, I detach any leftover churn mounts. The stays mount is cleaned up by its MountGuard.